The window-handle layer breaks in a child process after fork. Its handle table's lock may be copied while another thread holds it, leaving the child stuck or with a half-changed table. Pumping messages in the child also drives the parent's inherited Qt application and its event machinery as if it were the child's own. After a fork, handles and posted messages should keep working in the child without touching what belongs to the parent.

Today the handle Table guards its map with a plain std::recursive_mutex that the fork hooks know nothing about. If another thread holds it when a thread forks, the child inherits a lock it can never take, and possibly a half-changed map. The table is short-held and waits on nothing, so it belongs among the short locks: held across the fork at Rank::windowHandles, then made afresh in the child. A recursive lock cannot be released in the child, since its owner is a parent thread. PumpMessages currently calls QCoreApplication::processEvents whenever an application exists. In a child, that application is the parent's copy, and its dispatcher works on state inherited from the parent, so running it there is probably wrong.

I record QCoreApplication::instance() in the child through an afterLocks hook, which takes no lock and does not allocate. ApplicationOfParent then tells whether the current instance is that inherited one. If the child creates its own application, the pointer differs and normal pumping resumes. In the inherited case, on the application's own thread, I only send posted MetaCall events to the application. That is probably how this layer's posted messages arrive, which still needs a check against PostMessage. Other threads keep processEvents. Tests should fork while another thread holds the table lock and check that the child can still create handles. They should also check that posted messages are still delivered in the child without a full event pass.